Commands that work over files only take names on the command line or from one folder's top level. Feeding them the output of find or fd means hitting argument limits or quoting trouble, and names holding newlines cannot pass at all. Users want to give lists of names from files or the standard input, optionally NUL-separated (a --files-from list with -0), and to take a folder's subfolders too (--recursive). They also want to set the default line-end style once through QUILLMARK_LINE_ENDS instead of repeating --line-ends on every run, with the option still winning when given.

Today buildFileList takes the FILE arguments, makes each absolute with absoluteKeepingParents, then appends what scanFolder finds directly inside --from-dir. That helper keeps ".." parts on purpose, and buildFileList strips trailing slashes from the folder text by hand before scanning. There is no other way to feed names in. --line-ends sets the style in its callback and otherwise leaves whatever default the command holds, which the help calls crlf.

For lists I want a reader that both this file and the convert command can call, so readNameList becomes a public function. It reads the whole source with plain read on an open descriptor, or on STDIN_FILENO for "-", retries on EINTR, closes the descriptor on every path, and throws quillmark::Error with the system error text when the list cannot be opened or read. It splits on '\n', or on '\0' when -0 is given, and skips empty pieces so a trailing separator or blank line is no name. Nothing else is trimmed: "taken exactly" means a CR left by a CRLF list stays in the name. That is a deliberate choice I should state in the help rather than silently strip. --files-from may repeat, each occurrence taking one value, and -0 needs it, so CLI11 rejects -0 alone.

Every name, from FILE, a list or --from-dir, should become its entry the same way, so I fold that into listEntry, which leans on normalisedPath from the given-path code and then turns separators into the list's form. This also folds ".." parts, which the old comment argued against. The header now promises folding, so every name gets one absolute spelling however it was given. Since normalisedPath probably also drops a trailing slash, the hand-written loop for --from-dir can go, but I need to check that "dir/" and "/" still come out right. The working folder is still asked for only once, and only when a relative name appears.

--recursive needs --from-dir and picks scanFolderTree over scanFolder. The help promises each subfolder after the files above it, in name order, with links and hidden folders not entered. That ordering belongs to the tree scan, and I should check it keeps that promise.

For the environment default, reading the variable inside each command's setup is wrong, because a bad value would then fail even commands that never write files. Instead addLineEndsOption records each command, option and target style in a static list, and applyLineEndsEnvironment runs after parsing. It skips commands not parsed, options actually given, and options whose needs were not given, such as check's --line-ends, which needs --repair. Only then does it validate the value, throwing CLI::ValidationError naming the variable and the three choices. An empty variable counts as unset. The caller in main still needs wiring, and the help text now names $QUILLMARK_LINE_ENDS. The convert command gets its own --files-from and -0 and treats stdin as input only when both FILE and --files-from are empty.

Tests should pin down: newline and NUL lists, including a name with a newline under -0; empty pieces dropped; CR kept; order FILE, then lists, then the folder; "-" reading stdin; an unreadable list raising the Chinese error; ".." folded; recursive order with hidden and linked folders skipped; and for the variable, that the given option wins, that an invalid value fails only where the option is in use, and that check without --repair ignores it.